Service tests always start the service binary directly with "-d". Some tests need to run it under a wrapping program instead, for example to run it inside a different network or mount setup. The test harness should let a test's setup name that wrapper with its arguments, and still start the service binary with "-d".

Today ServiceProcess writes the config from ServiceSetup::Xml() and then builds a Process from program.Path() with only "-d" as its argument. There is no way to put anything in front of it. I want ServiceSetup to carry a launcher, which is a list of strings. When the list is empty, nothing changes. When it has entries, the first entry is the executable, the rest are its leading arguments, and the program path and "-d" are appended after them. Treating it as a full argv-style prefix works for wrappers that take their own options before the command. It also avoids inventing a separate field for the wrapper's arguments.

The launcher field has to be added to ServiceSetup in its header. The wait for the listening banner afterwards probably still holds, because the wrapper execs the service and the banner comes after that exec. A test should pin down two things: an empty launcher behaves exactly as before, and a non-empty one really runs the service through the wrapper with the path and "-d" last.